The zip integration tests carry their own copies of helpers that other test files also define. There is a private way to add a member to an archive, another to load an archive from bytes, a hand-written hex formatter, a CRC formatter and a tool check. The zip unit tests and the table tool tests each have near-duplicates. These copies drift apart, and each one uses its own hex format. I want the zip integration tests to use the shared test helpers, so there is one way to build, load and print archive contents. The tests should still check the same things.

Today the ZipTools fixture checks in SetUp that zip, unzip and python3 are present and prints its own hint when one is missing. It has an Add method that wraps bytes in a TZippedFile and a Load method that pushes bytes through a TBlockStream into LoadFromStream. File-local HexText and CRCText turn names and CRCs into lowercase hex, HexText through a digit table and CRCText with snprintf. The unit tests for the zip format define their own Load and AddMember, and the table tool fixture has its own python3 check. These are the same helpers written three times. I am pulling AddMember and LoadZip into the stream test support header, next to PutBytes and StreamBytes, so this file should stop defining them and call the shared versions instead.

The hex comparison is the delicate part. The Python lister printed the cp437-encoded name with .hex(), which gives lowercase digits with no separators, and it printed the CRC as %08x. The shared Hex helper the other tests use probably writes uppercase byte pairs separated by spaces. I still need to confirm that against its definition. Rather than keep a second formatter just to match Python, I am changing the Python side to match the helper. It will join '%02X' per byte with spaces, print the CRC as a plain decimal, and separate the fields with slashes. A space separator between fields would clash with the spaces inside the name, so I am using slashes. On the C++ side the expected line becomes Hex of the name, then "/8/", the size, "/", and std::to_string(ZlibCRC(bytes)). With that, CRCText and the cstdio include can go.

One edge case with the decimal CRC: Python 3's zlib.crc32 returns an unsigned value. If ZlibCRC returns a signed 32-bit type, std::to_string would print a negative number for any CRC with the top bit set, and the lines would disagree for reasons that have nothing to do with the archive. The old code cast to unsigned, so I need to check the return type of ZlibCRC before relying on the plain call. The empty member is fine: size 0 and CRC 0 print the same way on both sides. The Cyrillic name should also hold. Python decodes the raw name bytes as cp437 and encodes them back, which reproduces the stored CP1251 bytes exactly. Hex of the AnsiString name sees the same bytes.

RandomBytes is leaving the stream support header. Its old default seed of 1 should not be relied on, so each call here passes a seed explicitly. The first test uses 1, which keeps its old data, and ArchivesMadeByZipAreRead uses 2. Fixed seeds keep every run identical, and incompressible data is what exercises the stored and deflated paths.

The SetUp check becomes a single RequireTools call over the three tools, the same call the table tool fixture switches to. That way the message about a missing tool lives in one place. Save stays local because only this file writes archives to a file path, and Members is unchanged. The unit-test file drops its Load, AddMember and WithoutTime copies. Since the support header now includes Zipfiles.h, every includer sees the zip types, which seems acceptable for a test-only header.

What the tests pin down is unchanged. Archives the program writes pass unzip's test and Python's testzip. Each member lists with method 8, the right size and the right CRC. Archives from zip and Python load back with the folder entry left out. A streamed zip is refused with "Неподдерживаемый формат ZIP-файла" and leaves the archive empty. I will run the suite to confirm that the listing comparison still matches byte for byte.